When dsadmin-cli connects to a server that accepts the TCP connection and then never answers, the run waits indefinitely. Nothing limits the login or a statement's reply, so a scripted check or deploy can stall without end. The operator needs to bound both waits from the command line, with sensible defaults and an option for no limit. A silent server should end the run with a clear time-out that names the address.

At the moment the CLI accepts only one time value, --lock-timeout. LockTimeout parses it as a whole number from 0 to 86400 and throws a UsageError that names that option. SessionRun fills in the RunInput for the connection but never sets a connection or command time-out, so it has no bound on a stalled login or a stalled answer. I'll add --login-timeout (default 15) and --query-timeout (default 30), both with 0 meaning no limit. I'll generalise LockTimeout into Seconds(option, text) so all three options share one check and the error message names whichever option was wrong. SessionRun then copies the two values into input.connectionTimeout and input.commandTimeout.

There is one interaction to handle. DeployLock's acquire statement waits on the server for up to the lock time-out. If the command time-out stays at its usual value, it would cut off a lock wait the operator explicitly allowed. So when commandTimeout is greater than 0, I'll set the connection's command time-out to commandTimeout plus timeoutSeconds. When it is 0 the wait stays unlimited. The usage text also needs the two new lines.

For the test, I'll use a SilentListener helper that accepts connections and never replies. I'll run check --json with --login-timeout 2. It should exit with code 1, the JSON should contain "timeout" and the 127.0.0.1:port address, and the run should finish well under the 15-second default, so I'll assert under 12 seconds. A second run with --query-timeout soon should exit with code 2 and name the option in the output, which confirms the shared validation.